The program's entry point builds every window in line. It creates the main window, the tray, the composers, the backup dialogs, the user settings dialog and both boards, and it wires the hooks between them. The same file also resets each of these by hand, in a fixed order, when the program ends. This makes the entry hard to read, and the wiring cannot be reused or tested on its own. Building and tearing down the windows should live in one place. Startup, the single-instance messages and the exit behaviour must stay the same as they are today.

Today `main` holds five separate `unique_ptr`s: `mainForm`, `taskForm`, `composers`, `backupDialogs` and `userOptForm`. After `session.Start` reports `LoggedIn`, it fills them inside the try block. It calls `InstallCircularBoard`, `InstallBulletinBoard`, `AttachComposers`, `AttachOrgChartEditor`, `AttachBackupCommands`, `AttachAdsOptForm` when ads prompts exist, and the local `AttachUserSettings`. That local helper wires the signature, the display-board list and the member picker into `TUserOptForm`. Later `main` connects `ExitRequested` to `CloseProgram`. At exit it resets the objects in a specific order: user options, composers, tray, main window, and backup dialogs last. All of that knowledge sits in the entry file, and much of it reaches into the circular and board modules.

I want a single `TAssembly` object, built from the session, the face, the prompts and the demo flag, that owns all of these windows. It exposes `Main()` and `Tray()` for what `main` still needs, which is the single-instance routing. With that in place, `main` holds one `unique_ptr`, tests `!windows` where it tested `!mainForm`, and resets one object at the end. The try/catch, the splash handling and the return codes stay where they are.

Moving things around pushes changes outward. `InstallCircularBoard` and `InstallBulletinBoard` go away, and the assembly does their work. That work includes loading the display list into `session.DisplayBoards()` before the board frame is created, so that ordering has to move with it. `AttachComposers` goes too, so the composers header no longer needs `CBMainFrame.h` or `MainForm.h`. The attachment-list helpers such as `AddFileItem` and `GetFileIcon` move into their own header, so the frame can use them without pulling in the composer. `AttachTo` on both frames takes a `CommandHost` rather than a `TMainForm`, which loosens the frames' dependency on the concrete main window. While I'm there, I can collapse the duplicated font-application code into `WithFontSetting`. I can also replace the local `Q`/`S`/`Line` helpers with a shared `QtText` header. These are side cleanups, but they fall out of the same untangling.

An alternative is a free function that fills a struct of pointers. But then the destruction order would again live in `main`, and that order is the fragile part. The user options and the composers hold references to the frame and the main window. The backup dialogs are parented to the main window, and their callback captures the tray. The assembly's destructor, or its member declaration order, has to reproduce that order. I need to check this carefully, because members are destroyed in reverse declaration order.

Two details must not get lost inside the assembly. One is the `ExitRequested` → `CloseProgram` connection, which `main` no longer makes. The other is `prompts.InputUserForm()`, which must still be called after the main window exists. The queued `CloseProgram` invocation after a restore must stay queued. Calling it directly would tear down windows while the dialog that asked for the close is still running. In `main`, the `MessageReceived` connection now takes the raw `taskForm` pointer as its context object, and the lambda keeps capturing it by reference. That is fine because it is a local that lives until `app.exec()` returns.

A test should build the assembly against a test session and check three things. First, every main command is connected: send/receive, the board commands and the composer commands. Second, the user settings hooks read and write the frame's signature and the session's display boards. Third, destroying the assembly does not crash when composers or picker dialogs are still open. A further check is that `ExitRequested` on the main window reaches the tray's `CloseProgram`.